The sphere scan window reads and checks its text instruction inline, inside its scan routine. It splits the fields, parses the numbers, decides INT or EXT, and estimates the point count, all while it drives the controller. The cone, cylinder and circular-plane windows are moving to a shared way of reading instructions, and the sphere should follow. The aim is that a sphere instruction can be read, checked and tested on its own, with no window or controller. Every instruction it refuses today must still be refused before any command is sent, with the same reasons, and the scan itself must behave as it does now.

Today `FormScanSphere::RunScan` does everything itself. It calls `SplitInstruction`, refuses fewer than 11 fields, and trims `Keyword(0)` with a local `Trimmed` helper to get the side. It reads spacing, rows, centre and axis with `FieldNumber`, normalizes the axis in place, and halves field 9 to get the radius. Field 10 is the start height. The filter is on only when there are exactly 13 fields and field 11 is `UND`. The routine then refuses a spacing or radius that is not above 0 and a side other than INT or EXT. It also estimates the points: the sweep is `2 * (90 - asin(v/R)/kDegToRad)` when `|v| < R`, and 180 otherwise. It multiplies `n` by the per-row count, with that count never below 1, and checks the result against `kMaxScanPoints`. All of this happens through `RefuseAndEnd` before `SaveControllerSettings`.

The problem is that the grammar and the scan logic are tangled together. The only way to check what a given instruction does is to run the window. The other scan windows are now calling readers such as `instructions::ReadConeInstruction` and `ReadCircPlaneInstruction`, which return a result that is either the parsed instruction or a `refusal()`, passed on to `RefuseInstruction`. I want the sphere to use the same form: `instructions::ReadSphereInstruction(sInstruction)`, with a `SphereInstruction` that carries spacing, rows, centre, axis, radius, start height, filter, break frequency and sense. It also needs its split text, so later messages can still quote fields.

The pre-send checks move into the reader as they are: field count, spacing, diameter, side and the point estimate. Quoting `Quoted(1)` and `Quoted(9)` there keeps the messages the same. I will not try to move the rows-below-1 check or the start-height check. Both come after `SaveControllerSettings` and use `RefuseRestoreAndEnd`, so changing them would change behaviour. They stay in the window and quote through `instruction.text.Quoted(2)` and `Quoted(10)`. A flatter alternative would be to keep `SplitInstruction` and only lift the checks into a free function. But then the window still owns field positions, and the sphere would not match its siblings.

The axis needs care. The window will no longer call `ScanMath::Normalize` on `A_`, so the reader has to hand back a unit axis, or every later direction changes. The stray `double length = 0;` left in the window then looks unused and is worth a look. The radius must still be half the diameter field. The sense must be -1 for INT and 1 for EXT. Whether `Keyword` already upper-cases or trims is something I need to confirm, so the reader compares the side exactly as the current trimmed text does. Once its caller is gone, the local `Trimmed` in the anonymous namespace goes too.

There is an ordering edge. With `n` below 1, the point estimate is at most 0 and passes, so that instruction still reaches the window and gets the restoring refusal, as it does now. A start height at or beyond the radius also passes the estimate, using the 180-degree sweep, and is then refused after settings are saved. The reader must not tighten either case, or a different refusal path would run.

Tests on the reader should pin down these things. A text with 10 fields is refused. A 13-field text with `UND` sets the filter and reads field 12 as the break frequency. A 12-field text, or a 13-field text without `UND`, leaves the filter off. A zero spacing, a zero diameter, and a side such as `XYZ` each give their present reason. A spacing too fine for `kMaxScanPoints` is refused. The axis comes back normalized and the radius comes back halved. A row count of 0 and an out-of-range start height must still parse successfully.